The headless command tool for the Kelvara launcher can now run the launcher self-update commands, but when an install succeeds and asks for a restart, the tool just ends with no answer. Nobody can tell from the tool whether the new launcher is actually in place or what version it is. The tool should carry out the restart itself. It should start the same executable path again, keeping any resources directory it was given, and report the launcher version now installed. If the restart cannot happen, it should say why and exit with a failure code.

Today ToolControl only records `requested` when a command asks for a restart. Its comment says the tool cannot start itself anew, and main ignores the flag. It waits for background work with join_all, sends RunEvent::Exit to the hooks, and returns `code`. For install_launcher_update, a success returns a null JSON answer that the shell drops after the restart request. So the tool ends with nothing useful, and the exit code says nothing about the new program.

I want main to replace the process once everything has ended. The restart runs after join_all and after the Exit event, so a started game's exit watch still finishes first. I'll use execv, not spawn a child. Exec keeps the same process, stdout and stderr for whoever called the tool, and the new program's own exit code becomes the tool's exit code. The new program is told to run launcher_version, so the version it prints is the one now in place. I flush stdio before exec so no buffered output is lost.

The executable path has to be read from paths->executable_path() before the command runs. The self-update renames a new file over the running one, and asking afterwards could give a different or stale answer. I'll probably confirm that against the platform's executable_path. That call returns an expected, and I keep the error instead of failing up front. It only matters if a restart is actually requested, so it is reported then on stderr with exit 1. I pass `--resources` on again only when the tool was given one. If execv returns, it has failed. I print strerror(errno) on stderr and return 1. The header comment and the ToolControl comment change to describe the new behaviour.

A test should check a few things. First, a plain command still returns its own code with no exec. Second, after a restart request the tool runs the saved path with argv `[path, --resources DIR, launcher_version]`, or without the resources pair when none was given. Third, a failed executable lookup or a failed exec gives exit 1 with the message on stderr. Fourth, the restart happens only after background threads have joined.